Some source lines in the executor and run-loop tests, and in other files across the project, run past the column width the project's formatter enforces. That leaves the tree out of step with its own formatting rules and makes diffs and side-by-side reading harder. The wanted outcome is code that passes the formatter check unchanged, with no change in behaviour.

Three statements in these tests run past the limit. The `at` helper in the ManualMainExecutor delayed-task test is a one-line lambda returning a lambda. The RunLoop test has two more: the poster's off-thread check, which sets `offThread` when the running thread isn't `runner` or `loop.isMainThread()` is false, and the 60ms `postAfter` callback that pushes -2 and calls `loop.quit()`. The other changed files probably share the same width, judging by how they wrap long constructor signatures, `if` conditions and comment columns at about the same point.

I'll reflow exactly as the formatter would rather than hand-tuning, so that running it again changes nothing. The outer lambda's braced body is split across lines. The `if` body moves onto its own line without braces. The two-statement callback is split into one statement per line. The 30ms callback fits and stays on one line. The logic must not move at all: the same tasks, the same post order, the same captures, the same expected `order` and `fired` values. No new test is needed. The existing tests still passing, plus a clean formatter check, is what settles it.